Entering an exposure such as 2.2999999999 s gets snapped up to 23 tenths, but the panel's own exposure field reads that value as 22 tenths. Whole-unit conversion should correct only genuine floating-point noise and otherwise truncate, so both paths agree.

WholeUnits scales a value by perUnit. It rejects results that are non-finite or larger in magnitude than 9.0e15. It then snaps the product to the nearest integer when the two differ by no more than 1e-9 times max(1, |scaled|), and truncates otherwise. That tolerance is far wider than anything rounding could cause. 2.2999999999 scales to about 22.999999999, which is within 1e-9×23 of 23, so it becomes 23. A deliberate entry just below a unit boundary gets promoted, and the result no longer matches how the exposure field interprets the same text.

I want the tolerance to cover only the error from parsing and one multiplication. A couple of ulps is enough for that, so I'll use 2 × std::numeric_limits<double>::epsilon() × max(1, |scaled|). This still turns 0.29999999999999998×10 into 3, while 2.2999999999 truncates to 22. The header providing numeric_limits probably needs to be included. Tests should cover 2.2999999999 → 22 and cases like 0.3 or 2.3 at perUnit 10 → 3 and 23. They should also check negative values and that the 9.0e15 guard still returns nullopt.